Inputs are limited to the demuxers that read only their own file, but that set is built by taking every demuxer the installed libraries hold and dropping a fixed list of known playlist and list readers. Any such demuxer missing from that list, including those in newer or differently built libraries, is let through. When the libraries are missing, ffmpeg runs get no format limit at all. I want a fixed, known set of media containers, streams and sound formats that every input is limited to, whether or not the libraries load. Session descriptions and IMF manifests should also be refused as playlists.

Today `LibAv::safeDemuxers` walks `av_demuxer_iterate` and keeps every demuxer whose name `Media::opensOtherFiles` does not flag. `Input` passes the result as `format_whitelist`, and `inputGuard` hands it to ffmpeg. `refuseLists` checks the first bytes of the file, and also asks `LibAv::demuxerName` which demuxer `av_probe_input_format2` would pick from the first 64 KiB and the name, then refuses it when that demuxer is flagged. Both checks depend on the denylist being complete for whatever build is installed. I cannot check it against every build. When the libraries fail to load, `safeDemuxers` is empty, so `inputGuard` leaves out `-format_whitelist` and the `Input` option goes unset.

The fix is to turn this around. A fixed `Media::mediaDemuxers` list names the containers, video streams and sound formats we actually read. It becomes the whitelist both in this process and in ffmpeg's arguments, and `inputGuard` always emits it. The iteration and the probing then have no purpose, so `demuxerIterate` and `probeFormat` leave `Api` and its `resolve` chain. `safeDemuxers`, `demuxerName` and `opensOtherFiles` go away with their header comments. Probing for the demuxer is no longer needed in `refuseLists`: a list file can still be recognised, but it can no longer be opened through any demuxer outside the list. The byte check stays as the source of the readable "is a playlist" message. It gains the SDP start "v=0" and an XML start that contains "<compositionplaylist", next to the existing "<mpd".

I considered keeping the denylist and adding names to it. That still trusts whatever the libraries hold, so I prefer the list. A fixed list has its own risks, and these still need a look. The matching of `format_whitelist` against demuxer names like "mov,mp4,m4a,…" probably works by name parts, so "mov" should cover mp4. Names that a given build does not hold are probably just ignored. A format users rely on but which is missing from the list would now fail to open, so the list needs checking against the formats we claim to support. The "v=0" prefix is short, but a media file starting with that text seems unlikely.

Tests should pin down several things. `inputGuard` always returns the protocol and format whitelists, with the joined list, even when the libraries are absent. `mediaDemuxers` does not contain "hls", "concat", "dash", "imf", "sdp", "image2" or similar names. `refuseLists` throws for files that start with "v=0", or with XML holding `<CompositionPlaylist`, in any case, alongside the existing M3U, ffconcat and MPD cases, while ordinary media files pass.